Searches over all discs ask the trigram index for too many trigrams. Once the rarest trigram of a long search term is chosen, up to four more are added from those at most 8 times as common, whether or not they are needed. For "abcdefxyzw", where "efx" is on only one row, the query still asks for "efx", "yzw", "fxy" and "xyz". Each extra trigram costs a step along its own list, which is wasted when the rarest already leaves only a few candidates. Only ask for further trigrams while they are likely to cut the candidate rows by enough to pay for themselves.

Today `rarest` estimates how common each trigram of the terms is within the rows searched and sorts them. It sets a ceiling of the rarest count times `kCommonerAtMost` (8) and takes up to `wanted` trigrams under that ceiling. It first skips any that lie within three characters of a chosen one in the same piece, then lets those overlapping ones in on a second pass. So the number asked for depends only on how many trigrams pass the ceiling, never on how few rows the chosen ones already leave. That is why the "abcdefxyzw" case asks for four trigrams although the first one matches a single row.

The two costs set the rule. Every candidate row that the chosen trigrams let through costs a row read and a `like`, about 1.5 µs. Asking for one more trigram costs a step along its list, about 40 ns an entry. So a further trigram is worth asking for only while many candidates are expected. I will keep a running estimate of the candidates. It starts at the rarest trigram's count and, treating trigrams as independent, is multiplied by each added trigram's count over the number of rows searched. More trigrams are added only while that estimate is above `kEnoughCandidates` (2000) and fewer than `wanted` are chosen. Independence is a rough assumption, but it is enough to decide when to stop.

Once further trigrams are asked for only when candidates are many, each one has to narrow more, and commoner ones may still pay off. So I am widening `kCommonerAtMost` to 32. I am also replacing the two-pass overlap rule with a choice that scores each trigram by its count divided by its distance from the nearest chosen trigram. Neighbouring trigrams mostly come from the same word and narrow little together, so the best next one is rare and far away. Trigrams in other pieces count as `kFar` (16) characters apart. Anything closer than 3 characters to a chosen one in the same piece is never taken, which also stops a chosen trigram from being picked again. Because of that rule, and because the old second pass is gone, overlapping trigrams can no longer fill up the request. If nothing qualifies, the loop ends early.

On edge cases: the rarest trigram is always chosen. A trigram no row has gives a candidate estimate of zero, so the loop never runs and it answers alone, as before. The divisor for the candidate estimate is guarded with `std::max(rows, 1)` so an empty range cannot divide by zero. The score's divisor is always at least 3 because closer trigrams are skipped. `kTrigramsAsked` stays at 5 as the upper bound, and its comment should shrink to say only that, since the cost reasoning now sits with the new constants. The function's own comment needs to describe the candidate-driven rule.

I still need to check that `rows` is the count of rows searched for both the one-disc and all-discs scopes, because the estimate depends on it.

For tests, the "abcdefxyzw" expectation becomes just "efx", since one row leaves far too few candidates to add more. The "ghq" case, a trigram no row has, should still come back alone. I would also like a case with a common rarest trigram. It would pin down that further trigrams are then added, that far ones or ones from other pieces win over neighbours, and that no more than `wanted` are asked for.